Benchmark figures written to the results file carry fixed keys, so runs made under different conditions, such as a quiet machine versus a loaded one, land under identical names and cannot be told apart. Setting RAVLIN_BENCH_TAG should label each figure so that such runs can be kept side by side and compared.

Today the string overload of BenchResults::Put reads RAVLIN_BENCH_RESULTS and returns if it is unset or empty. Otherwise it appends the key, a space and the value to that file. The benchmarks now record medians and spreads across repeated iterations, which makes it worth running them several times in different settings. Because every run writes the same keys, though, the report cannot say which line came from which run. I will read RAVLIN_BENCH_TAG inside that overload and splice its text into the key just before the first dot. That way "fig3.cost_median" becomes the figure name plus the tag, then ".cost_median". Suffixing the figure name, rather than prefixing the whole key, keeps the field part stable, so tagged and untagged figures line up by field.

Edge cases. When the key has no dot, find returns npos, and clamping it with std::min against key.size() appends the tag at the end. That needs <algorithm>. An empty tag inserts nothing. The double overload probably forwards to the string one, but I still need to check that it gets tagged too. Tests should pin down four cases: an unset tag leaves keys unchanged, a set tag lands before the first dot, a key without a dot gets the tag at its end, and an unset results path still writes nothing.